The component's header pulls in the platform threads header only because it holds a critical section by value. Every file that includes the header inherits that dependency. I want the header to stop needing it, while locking and unlocking keep behaving exactly as they do now.

TkVCLComponent keeps FDataCriticalSection as a by-value TCriticalSection member. Because of that, its header must include "platform/Threads.h" to know the full type. Lock() and Unlock() call Enter() and Leave() on it directly, but only when csDestroying is not in ComponentState(). The header already holds other helpers through TOwned<>, for example FOPCSpecialList, and forward-declares TStringList. Holding the critical section the same way lets the header get by with a plain forward declaration of TCriticalSection and drop the include.

So the member becomes TOwned<TCriticalSection>, created with CreateOwned<TCriticalSection>() in the constructor's initializer list. It goes before FOPCSpecialList to match the declaration order. Lock() and Unlock() switch to the arrow operator. The .cpp takes over the Threads.h include. Any file that used TCriticalSection or other threading types only through this header now needs its own include, which still needs a look across the project. The csDestroying guard stays as it is. A test should check that locking and unlocking still pair up, and that a destroying component skips them.